Many of our widget tests press shortcuts and modifier chords (Ctrl+F, Ctrl+N, Ctrl+Shift+L, Ctrl+A, Alt plus a menu letter, Undo, Ctrl+Home and so on) by calling Qt Test's key functions directly, each test in its own way. When those chords misbehave in a test run, there is no single place to correct how they are delivered, and every test would need its own fix. We want every modifier chord and shortcut in the suite to go through one shared path, so a fix there applies everywhere. Plain typed text should stay as it is.

Right now the keyboard tests call QTest::keySequence for whole shortcuts and QTest::keyClick with a modifier for chords. Some calls target a QWidget, such as the window, the settings window, a field or the focus widget. Others target a QWindow through windowHandle(). The sequences come in three forms: built from a string like "Ctrl+Shift+N", built from a key combination like Qt::ControlModifier | Qt::Key_Home, or taken from a standard key like QKeySequence::Undo. Every test passes its chord straight to Qt Test, so there is nowhere to change how a chord is sent.

The need is one place that owns modifier chords. I am not confident which delivery detail causes the trouble, whether it is modifier state, shortcut-override handling or a platform difference, and I do not want to guess that in a dozen tests. So I am adding a small test-support header, Keys.h, with a namespace holding sequence and click. They mirror QTest::keySequence and QTest::keyClick closely enough that each call site changes only its qualifier. At first they can simply forward to Qt Test. The point is that any later correction is made once. I am not adding a helper to the fixtures, because sheet tests, date-field tests, bills tests, lock tests and investment-editor tests use different fixtures, and some, like DateFieldTest, use none. A plain header any test can include reaches all of them.

The scope is deliberate. Only presses that carry a modifier or are shortcuts move to the helper. Bare characters, digits, Return, and QTest::keyClicks for typed text stay on Qt Test. Those are ordinary input, and moving them would blur what the helper is for. Mouse clicks stay as they are too. Every file that uses the helper gets the include.

There are a few edge cases to cover. The helper needs overloads for both QWidget* and QWindow* targets, because the call sites use both. sequence has to accept a QKeySequence, and the standard-key form such as QKeySequence::Undo should still convert implicitly as it does for Qt Test. click has to take a Qt::Key plus Qt::KeyboardModifiers, since DateFieldTest passes c.open.key() and c.open.keyboardModifiers() and DateEntryTest passes a stored key and modifiers. In SettingsClosesWithEscapeAndCloseWindow a local variable is named keys, and the call becomes keys::sequence(settings, keys). Name lookup before the scope operator considers only namespaces and types, so the variable does not hide the namespace, but I will confirm it compiles cleanly rather than rename anything. In WindowLockTest the Alt-letter call now fits on one line.

Still to check: other test files probably call QTest::keySequence or a modifier keyClick as well. I will search the test tree so the suite does not end up half converted. I also need to make sure Keys.h is on the test include path the same way Settle.h is.

The existing tests already pin the behaviour down, since they assert on focus, on sheet visibility, on lock state and on selected text after each chord. Those assertions should pass unchanged through the helper: Find puts the caret in the search field with "Hydro" selected, Ctrl+N opens the sheet, Ctrl+Shift+L locks, and Undo removes the new goal. If any of them changes result, the helper is not equivalent yet. Once the helper's delivery is adjusted, those same tests show it works in every suite at once.